Today the RAM chart page works out each curve's minimum, maximum, average and linear speed itself, from its own copy of the curve, on every paint. The RAM worker should keep those statistics current as it stores points, so the page only formats figures that match the worker's curves.

Today the RAM worker's sweep stores each measured value into a run of up to ENTRIES_PER_STORE entries of the curve, and clearCurves resets every entry to NO_POINT. Nothing else is derived. The page later copies the curve and computes the statistics from that copy in curveStats. I want the worker to own this. After each store in ramGapSweep, and after clearing each curve in clearCurves, I call publishRamStats(curve). That keeps the published statistics for a curve in step with its points. A cleared curve then shows empty statistics, not the previous pass's figures.

Publishing in clearCurves matters because a new pass begins by clearing. The worker test should check that writeStats drops back to an empty RamCurveStats when the curve is cleared. After a full pass, it should check that writeStats and writeMmxStats match ramCurveStats applied to a fresh copy of the curve. For example, 320 points, and a maximum of 7000 on MMX curve 2.

Elsewhere, the page's snapshot needs to load the published stats, and curveStats needs to take stats instead of a curve. copyRamCurve and RamCurveCopy move to a shared header. The chart tests need to publish or derive stats wherever they build curves.